Whether atomic writes flush to disk is decided by one process-wide switch, and the command sets it once from its sync option before any writing. That makes the setting hidden state: a write cannot say for itself whether it wants flushing, and one caller turning flushing off affects every other write in the process, including writes from other threads. Each write should carry its own choice, with flushing on unless a caller asks otherwise. Results of writes should also use the project's common status type, so callers check codes and messages the same way everywhere.

Today the file keeps a global `std::atomic<bool> syncWrites`, set through `SetSyncWrites`. `SyncRegularFile` and `SyncFolder` read it each time they run. `RunCommand` calls `SetSyncWrites(options.sync)` before it starts any work. Whether a given `WriteFileAtomically` or `AtomicFileWriter` flushes therefore depends on whatever was last stored, not on the caller. Being atomic keeps the flag free of data races, but it does not stop one part of the program from changing another's behaviour. Result types have the same problem in a smaller way: writes return their own `SimWriteResult` with a private enum, while the project already has a `Status` in base/Status.h.

I want the choice to travel with the write. I'll add a small `WriteOptions` struct whose `sync` field defaults to true. It goes as a defaulted last parameter on `WriteFileAtomically` and `AtomicFileWriter::Open`, so existing callers keep flushing without any edits. A plain bool parameter would be shorter, but a struct names the meaning at each call site, as in `WriteOptions{options.sync}`, and leaves room to grow. I also considered keeping the global and only adding an override, but that would leave two sources of truth, so the global and `SetSyncWrites` go away entirely.

For the streaming writer, `Open` records the options in `State`, because `Commit` runs later and has to remember them. `Commit` then passes `s.options` to both `SyncRegularFile` and `SyncFolder`, which take the options as an argument instead of reading shared state. When sync is off, both return true straight away, as they did under the global. Targets written in place, such as devices, never reached either sync function before, and that stays the same.

On results, `WriteResult` becomes an alias for `Status`. `Failure` now takes a `StatusCode` (CannotCreate or WriteFailed) plus the message, and success is still a default-constructed `{}`. That assumes a default `Status` means Ok and that it has `Ok()`, `Code()` and `Message()`. The sim-file tests are moving to those accessors, which suggests they exist, but I should check base/Status.h to be sure. The records writer still expects the old shape, so I'll keep a thin `SimWriteResult` that converts from `WriteResult` and counts an empty message as success. That conversion only holds if every failure carries a non-empty message. All failures built in this file do, but it is a stopgap until the records writer switches over. The header comment for the old enum moves onto the alias, so the meaning of each code stays documented.

Other files change with this. `RunCommand` stops calling the setter and passes `WriteOptions{options.sync}` to `WriteSimFile`, which means `WriteSimFile` probably needs an options parameter too. Other paths still need a look, because they used to inherit the global and now default to flushing: `RunBatch`, `RunIndependentStudy` and the records output. Any of them that should honour `--sync` off must receive the options explicitly, or they will quietly start flushing again.

Tests should confirm that codes and messages come through unchanged: a missing folder is CannotCreate and names the file, `/dev/full` is WriteFailed, and a write cut off by a size limit keeps the older file and leaves no temporary debris behind. Sync on versus off cannot easily be seen from outside, but a write with `sync = false` should at least succeed and leave the expected bytes under the target name.